When the text area loses the focus, to another widget in the same window or to another window, the selected text still shows with a highlight. The selection should show only while the text area has the focus. Once the text area has the focus again, the same selection should reappear so the user can go on working with it.

Right now the TextEditor constructor sets up the QPlainTextEdit (tab focus, block count, undo) but leaves its palette as it is. So when the edit is not focused, Qt paints the selection with the palette's Inactive Highlight and HighlightedText, and the selection stays visible. The fix I want keeps the cursor and the selection as they are and only stops them from being drawn. In the Inactive group I set Highlight to the Inactive Base and HighlightedText to the Inactive Text, so unfocused selected text looks like any other text. I read these from the edit's current palette. The window probably fixes the area's colours before passing it in, so I should not overwrite them with desktop defaults.

The test should check four things. With the focus on a sibling widget, a grab of the viewport should match an unselected grab pixel for pixel. The same should hold while another window is in front. The cursor should still report a selection. When focus comes back, the Active highlight colour should show up in the grab again.